Repainting the grid is slower than it should be. Every time a cell is painted, for example while scrolling or when the selection moves, each glyph of its text is rasterised again, even though the same texts appear over and over. Cells whose text has already been painted once should reappear faster.

The grid must look exactly as it does today, down to the pixel. That includes the selected row, shortened texts in narrow columns, bold cells and high-DPI screens. Painting under a scaled or semi-transparent painter must also keep working.

Today `paint` picks the pen colour from the palette, using `HighlightedText` for selected cells and `Text` otherwise. It then sets the painter's font to `opt.font` and calls `drawStaticText` with either `laid.full` or `laid.elided`. The `QStaticText` objects are already cached per text by `laidOut`, so layout is reused. Glyph rasterisation, however, still happens on every paint, and that is the part I want to stop repeating for texts the grid keeps showing.

My plan is to draw a text once into a transparent premultiplied ARGB image at the device's pixel ratio, then blit it with `drawImage` on later paints. A new `drawText` helper takes over the colour and font setup from `paint`. It sets the font from `laid.font` rather than `opt.font`; I need to confirm those always agree. The helper only copies pixels when doing so is certain to be exact:
- pictures are enabled;
- the world transform is at most a translation, and that translation is by whole pixels;
- opacity is 1.0;
- the composition mode is SourceOver.

In every other case it falls back to drawing glyphs exactly as now. The first time a text is painted under copyable conditions it is still drawn directly and only counted in `laid.painted`. A picture is made on the second paint, so texts shown just once never cost an image.

Pictures live in a cost-bounded cache whose cost is the image's byte size. The key holds the text, the elided width (or -1 for the full text), the colour's rgba and the device pixel ratio. The font is stored with the picture, and a stale picture is rebuilt when the font differs. Glyphs can reach outside the text's box through italics or accents, so I paint with a 2-pixel margin and offset the blit back by the same amount. If the cache refuses an image because it alone exceeds the whole budget, I draw the glyphs directly instead.

The header has to grow to support this:
- a `painted` counter and `font` on `LaidOutText`;
- `Picture` and `PictureKey` types, with hashing and equality for the key;
- the `m_pictures` cache and the `m_picturesUsed` flag;
- a public `setPicturesUsed` switch so a test can force plain drawing.

This file also needs `<cmath>` for `std::floor`.

The important risk is whether anti-aliased glyphs composited from a transparent image match glyphs drawn straight onto the cell background. A test must settle that rather than assume it. It should render the viewport with pictures off, then with them on twice, and require all three images to be equal. The second render covers the first-paint path and the third the cached-copy path. The model should include a selected row, a column narrowed enough to elide "Malzeme 12", and bold cells from a cell styler.